The install record remembers files, folders, registry effects, file types and link schemes, but it says nothing about prerequisites the install ran or programs of the product that must run before uninstall. So an uninstall cannot know which vendor program (such as one that unregisters something) to run first, with what flags, success codes, program path and arguments. A later reader also cannot see whether a prerequisite ran, and with what exit code, or was skipped because it was already there. The record should carry both, and records of products that declare neither should read exactly as they do now.

Right now the record struct keeps lists of progids, extensions and protocols, each capped by a limit taken from the payload declarations, such as kMaxRecordProtocols from payload::kMaxProtocols. The header comment says the optional lines from "task" through "protocol" are written only when the product declares such effects. Prerequisite outcomes and before-uninstall programs have no place at all. The uninstall runs from the record and not from the payload, so anything it has to do first needs to be in the record.

I follow the list-line pattern already in use. The struct gets two u16string vectors, prerequisites and uninstallruns, with caps kMaxRecordPrerequisites and kMaxRecordUninstallRuns taken from payload::kMaxPrerequisites and payload::kMaxRunDeclarations. The record file's kListLines table then gets matching "prerequisite" and "beforeuninstall" entries, so formatting and parsing come along without new code. A prerequisite line is "file|exit code", or "file|skipped" when its check found it already there. The comment should say these are never undone. A beforeuninstall line holds the flags, the success exit codes, the program relative to the program folder, and its arguments already filled in. Each entry stays opaque text here. Its shape probably belongs to a RecordedRun helper in vendorprograms, and the flag and code text helpers (RunFlagsText, CodesText, ParseRunFlags) fix the canonical order of the flags. I widen the comment's range to end at "beforeuninstall" and document both lines.

The install engine has to fill both lists, and the uninstall has to read uninstallruns. That code still needs a look. Tests should check that a record with neither list formats exactly as before, that both line kinds round-trip, that a count over each cap is refused, and that a "skipped" entry is kept as is.